Several failures pass silently or come with a bare message. Examples are saving or mailing a photo that did not load or whose render was refused, or mailing when no mail program starts. Users get no reason, or nothing at all. Message boxes should give the main text plus a detail line saying why. The test platform must be able to check those details and fake a missing mail program.

This file is the fake platform the tests use. Its ShowError and ShowWarning take only the text and log it, and its SendMail always returns true. The platform interface is gaining a detail argument on both message boxes, defaulting to empty, so the fake's overrides have to take it too or they no longer override anything. I keep the log holding only the main text, so existing checks that filter on "error:" still work. Beside it I add a separate details list in call order, so a test can compare the reasons exactly. An example is the "Not an image this program reads." detail when a broken file opens.

SendMail must be able to fail, because SendPhotoByMail now warns when no mail program starts. So I add a mailProgram flag, defaulting to true so current tests keep passing, and SendMail returns it. Tests should check three cases: an unloaded photo gives an error with the load reason before any dialog or mail, a failed save passes on its reason, and a refused SendMail gives a warning.